The totoGOAL3 page parsers for results and vote status each carry their own copy of the same logic: building the page header text, searching the pieces for that header and its round, and reporting an unexpected parse error under the index or number error text. The copies should be shared so that the parsers stay consistent and are easier to maintain.

Right now the result parser has a local HeaderText that returns "totoGOAL3くじ結果", or "totoGOAL3-" + group + "組くじ結果" when a group is given. The vote parser probably builds its own header text the same way, with a different suffix. Each parser also walks the pieces looking for its header, stops at its "not shown" line, and reports unexpected errors by choosing between IndexErrorText and NumberErrorText together with the matching number. I'm moving these into PageRequest as static helpers. HeaderText takes the `what` suffix, which keeps the exact strings the parsers build today. FindHeader loops from index 0 and returns false as soon as it reaches the notShown piece. It returns true at the first piece that clsHtmlToto::GetKaisaikai accepts with the check text, and sets next to the index after that piece. ReportUnexpected picks the index error by default.

The scan loops themselves are moving into a separate shared base class. PageRequest stays a plain struct of statics, so its header now needs PieceReader and ErrorReporter. The callers still need a look to switch them over to these helpers. Tests should pin down both forms of the header text. They should also check that a notShown piece coming before the header yields false, that next equals the header index plus one, and that numberError selects kNumberErrorNumber while the default selects kIndexErrorNumber.